When I start a rack backup and type the name of a folder that does not exist yet into the folder dialog, the backup goes ahead as if that folder were ready. The backup should create the folder first, including any missing parent folders. If the folder cannot be made, I should get a clear warning naming the folder and saying it cannot be written, and the run should not start. Without this, a backup aimed at a fresh folder cannot be trusted.

Today StartBackup asks m_folderAsker for a folder. If the answer is non-empty and ReadyOperation succeeds, it hands the folder straight to m_pOperation->Backup. Nothing checks that the folder exists, and a name typed into the dialog can point at a folder that is not there yet. Probably each per-processor write then fails, or the summary ends up misleading.

I'll split the early return for an empty folder from the rest of the condition. Then I'll call QDir().mkpath on the folder, which creates any missing parents and also succeeds when the folder already exists. If it fails, I show a warning through CMessageBox::Show and return before ReadyOperation, so no operation state is set up for a run that cannot write anything. I'll reuse the existing ELineText::WhyFileWrite text with FileCannotWrite as its reason, so the message matches other file-write failures and needs no new strings. Doing this per file inside the operation would report the same cause once per processor, so one check up front is better. This needs the QDir include.

The test should point the folder asker at a subfolder that does not exist yet, back up rows 1 and 3, and expect "Backup: 2 of 2 processors done". It should also check that 001.dat1C exists and 002.dat1C does not. A follow-up edit and a compare with the line should then show exactly that one change, so the files written are real backups. The mkpath failure path is harder to force portably, so I'll leave it untested for now.